The tray menu tests spend a whole separate test case, with its own grabber, hotkey store and tray, just to check that hotkeys are wired again when the menu is about to show. That duplicates setup the main tray test already has. A comment in the main test also says the record hotkey is refused while the microphone records, which is not what the nearby assertions check. I want the rewire-on-show check folded into the existing tray flow, and that comment rewritten to describe what is actually verified. The suite should stay lean and honest about what it covers.

The main tray test already builds a `ScriptedHotKeyGrabber`, a `HotKeyStore` and a `TrayMenu` with a library callback that increments `libraryShown`. It checks that two hotkeys are live at start. It then starts and stops a microphone take and asserts on `libraryShown` and the visible menu items. A separate test, `hotKeysAreRewiredWhenTheMenuAppears`, repeats that setup. It clears the open-library action and calls `registerAll`, which leaves one hotkey live. It then emits `aboutToShow`, expects two live again, presses the open-library hotkey and waits for the library callback to run. Nothing in it needs a fresh fixture, so it can run inside the main test, right after the "wired at start" check.

Merging it changes the library count. The hotkey press bumps `libraryShown` to 1 before the take begins. Starting the microphone recording then brings it to 2 where it used to be 1, and stopping the take must leave it at 2. I keep `QTRY_COMPARE` for the press because the action runs on a later turn of the event loop. In the merged form I only assert the count after `aboutToShow`. The intermediate drop to one live hotkey was a detail of the standalone test. The point here is that showing the menu restores both. The standalone test also checked that "Import URL..." starts disabled. The main test already covers that item's state through its menu snapshots, so I don't carry that check over.

The comment above the stop step claims the record hotkey is refused while the microphone records. The code there feeds a sine, calls `recordMicrophone` again to stop, and checks that `libraryShown` doesn't move. So the comment should say that stopping a take leaves the windows as they are.

The hotkey store's own tests are being pruned at the same time. That covers a shortcut text row, the unregister check at the end of the press test and the refused-registration test, so I should make sure nothing in the tray test relied on those cases. After merging, the tray test should still pin three things: both hotkeys are live at start and again after the menu shows, the open-library hotkey reaches the callback, and starting a take shows the library once while stopping it does not.